When a merge ends well, the reports are written straight to their final paths only after the other outputs are already in place. A report that fails then leaves a half-finished result. Reports should be written and put in place along with the other outputs, so that either all of them land or none are replaced.

Today ReportStep::write takes a Report::Source and a list of paths. It builds the content once, writes each path directly through ReportWriter::write, and hands back a list of failures. CollectWindow only calls it once the outputs have been written, so it has to stitch "written" and "failed" paths together by hand, and a failed report cannot hold back the outputs. I want the reports to be ordinary outputs of the Merge. They take their paths from options.reports and get a SafeFile each, reached through merge.reports().

So write takes the Merge, the inputs and the RunControl. It builds the source from merge.data(), merge.summary() and the options' problems. It renders bytes for each report and writes them into that report's file. It finishes each file here so the commit only has to rename. Empty bytes fail the file with a reason. A cancel is checked before the build and before each report. The window moves options.reports into startMerge, calls writeReports in showEnd before worker_->commit(), and stops tracking report failures on its own. The command line probably needs the same reordering, which still needs a look.

A test should check three things. A report that cannot render keeps every output from being replaced. A cancel leaves no report files behind. When all goes well, each report path ends up in place after the commit.